Lifting bans when none of the given GUIDs is banned correctly reports "0 bans lifted; nothing was changed". However, it leaves the database connection open. Every other lifting ends with a merge, and the merge closes the database. This early return should close it the same way, so the connection state stays consistent afterward.

Today liftBans connects through g_blnConnectToDatabase and asks guidsWithoutBan which of the GUIDs have no ban. When every one is missing, it returns straight away with a message that lists them through namedWithLiftings. That call still uses *g_cnnDatabase, and nothing closes the connection afterward. The normal path runs a merge, which closes the database at its end, so g_cnnDatabase is left set only after this shortcut. The fix is to build the named text first, call g_CloseDatabase, and then return. Closing before building the string would leave namedWithLiftings working on a closed connection, so the order matters.

The test for a lifted ban that stays lifted until the cheat is seen again already goes through this "0 bans lifted" path. In that test I'll assert that g_cnnDatabase is false once the call returns, which pins the close to the shortcut, and I'll include bans/Database.h so the test can see the global. The catch branch is left alone. A throw from namedWithLiftings after it starts might skip the close, so that branch probably needs a look.